The tests that check our AVI output with an external GStreamer pipeline can hang forever. If gst-launch-1.0 stalls on a file, for example in its demuxer, the test blocks and the whole test run never finishes. These checks should fail in bounded time instead. A stuck pipeline should count as a failure of that check, not freeze the suite.

Several tests build a gst-launch-1.0 command line and run it through std::system, then expect a zero exit status. One feeds each movie through avidemux into fakesink, or through decodebin into fakesink when a decoder exists. Another splits video_0 and audio_0 into queues. A helper in another file runs avidemux ! decodebin ! fakesink and scans a log for "ERROR". None of these limits how long the child process may run. std::system waits without a deadline, so a pipeline that never reaches EOS hangs the test. That can happen when a malformed or unusual index confuses the demuxer.

The least intrusive fix is to prefix each command with `timeout 60`. A stuck pipeline is then killed and returns a nonzero status, which the existing `== 0` checks already treat as failure. The alternative is fork/exec with our own timer, which is more code for no gain, since every call already goes through a shell. Sixty seconds leaves plenty of room for small test movies. The places where gst-launch-1.0 is only probed with `command -v` stay as they are. I should check for any other gst-launch call sites that still lack the prefix. It would also be worth confirming that `timeout` exists wherever gstreamer is detected.